When a load or export fails, the processor records only a short status such as "could not read" or "could not write", and the reason is lost. The command-line tool should be able to say why a job failed, for example that the file is too long or cannot be written. The window keeps showing its short status. A job that was stopped should show no failure at all.

Today setStatus posts a lambda to the message thread. The lambda stores the text under infoLock and bumps statusSerial. The jobs now get an OvFailure back from open, from the writer setup and from the memory checks, and that carries a reason and a stopped flag. The processor has nowhere to keep the reason. So I'm adding setFailure(text, why). It returns early when why.stopped is set, because a user's stop should not look like a failure. Otherwise it posts both the text and the reason together, so a reader never sees one without the other. The reason goes into a new statusReason field that sits beside status under the same lock. A new failureReason() reads it, again under the lock.

I'm building setStatus on top of setFailure with a default OvFailure, instead of copying the posting code. That way every plain status clears the reason, which keeps the promise that failureReason() is empty for any status that is not a failure. This relies on a default-constructed OvFailure having stopped false and an empty reason, which I should check. Tests should pin down three things. A failure shows both the text and the reason. A later plain setStatus clears the reason. A stopped failure leaves the status and the serial unchanged.